When switching between screens or weeks, page content jumps sideways. Short pages show no vertical scroll bar while longer ones do, so the usable width changes. The content should keep the same horizontal position and width no matter how long a page is.

In the PageArea constructor, the QScrollArea is set to be frameless and widget-resizable, and its horizontal bar is always off. The vertical bar is left at the default as-needed policy. A page taller than the viewport therefore gets a vertical bar that takes up width. A page that fits has none and gets the full width. Moving between screens or weeks toggles the bar, and the resizable widget shifts left and right each time. The fix is to keep the vertical bar always on, so the viewport width stays constant and short pages are simply scrollable over a zero range.

Another option is reserving a fixed right margin in the pages themselves. That would depend on the style's bar width, and overlay-style bars might not need it, so setting the policy on the scroll area is simpler. The rangeChanged connection to restore() stays as is. With a short page the range is zero, and I should check that restore() handles that without odd jumps. A test should check that the viewport width is equal for a short page and a long page.